The main window's menu item for searching locks on a specific record does nothing when clicked. It should open the specific-record tool the same way the converter opens, so users can reach that search from the main window.

Right now ChercherparenregistrementspcifiqueClick has an empty body, and its header comment says it does nothing because the window is not there yet. ConvertisseurClick already opens FConverter through app::ouvrirFenetreSecondaire(this, ...). The header describes that as opening modally while this window is hidden. The obvious fix is to route the specific-record item through the same helper with FUnLockDUnRecordSpecifique and include tools/UFPrincipal2.h for it. Hand-rolled show/hide code would drift from the converter's behaviour. The header comment also needs to change to match the converter's wording.

The test should cover what the converter test already checks, for both windows. The main window is hidden while the tool runs. The tool has no parent. Afterwards the main window is visible again and RGPaths and LabelTable keep their values. The tool is destroyed once closed, so no top-level widget keeps its name. No messages are raised. I'll fold both into one loop over the menu actions.